When a settings file is a symbolic link, two cases give poor messages. A loop of links is reported only as a vague read failure. A link into a folder that no longer exists says just "it could not be written". Users need to be told what actually blocks them: the link loop, or the missing folder they have to recreate.

Today readWholeFile maps the errno from the failed open to a FileStatus. ENOENT and ENOTDIR become Missing, EACCES becomes Denied, ENXIO becomes NotRegular, and everything else falls to IoError. So an ELOOP from a link cycle ends up as an unexplained I/O error. I add a LinkLoop status with its own describe text and map ELOOP to it. The switch statements over FileStatus then need the new case too. The profile layer folds it into IoError, and clsINIFile::init raises with the describe text, the same way it does for NotText.

The save side is the other half. When a write fails, the caller should be able to tell whether the path is a link whose target folder is missing. I add linkedFile, which walks the chain through the existing followLinks helper. If the chain cannot be followed, it returns the path unchanged, so callers never fail on it. The merge code can then check the target's parent folder and name it in the message.

Tests should pin three things. A two-link cycle reads as LinkLoop. linkedFile returns the final target for a chain. A plain file, or a broken chain, comes back as the path itself.